Switching the interface language works, but the main form's language loader still reaches directly into the store browser and the video page. It retitles the category header strip, the "learn more" plates, the featured-movies title, the back link, the "no movie found" hints, and the watch-online and like buttons, then lays each of them out again. These parts are becoming self-contained screens that own their widgets. After that, a language change must still retranslate and re-space them exactly as it does today, without the main form knowing their internals.

Today `Carregar_Idioma` does the club browser's language work itself. It walks the 25 `Label_Cabecalho_Loja` entries and retitles the even ones from the 13 `Chaves_Loja` keys (`Button_Home` through `Button_Serie`). The odd ones are the "." separators. It then chains all 25 from `Frame_Home->x()` with a 7-pixel gap. It also sets `Button_Learn_More` on each `Label_Saiba_Mais` and sizes the five `Botao_Saiba_Mais` at x 20 with the label's width plus 21. It right-aligns `Label_Voltar` to the selected-movie picture. Finally it chains the watch-online button from `Text_Filme_Selecionado->x()` and the like button 10 pixels after it, each holding an image and a label with 10-pixel padding. The featured-movies title and the two "no movie found" labels are retitled here too.

The store and the video screen are moving into their own objects. Construction is leaving the form: `Criar_Video` now runs after the toolbar and title bar exist, and the store's widgets go with it. Skinning already hands off through `Pintar_Botoes_Video` and `Clube->Aplicar_Skin`. Form loading hands off to `Video->Iniciar`. The language loader is the remaining place where the form still names those widgets. So I am deleting that block and the `Chaves_Loja` table, and ending the loader with `Video->Carregar_Idioma()` followed by `Clube->Carregar_Idioma()`. The header strip, plates, links and buttons are re-spaced inside those calls.

I could keep the form doing the retitling through accessors on the new objects. That would leave the chaining arithmetic tied to the widgets' internals from outside, which is the coupling I'm removing. I'd rather each screen recompute its own layout when its text changes. The form keeps what is genuinely its own: tabs, menu groups, the theme and refresh buttons, the empty-view hints centred in `Frame_Icons`, the grid headers, and the `Botao_FullScreen` tooltip. That tooltip stays because the button is still a member of the form, even though the video screen takes it over.

Ordering needs a check. The two delegated calls dereference `Video` and `Clube`. Every path into `Carregar_Idioma` must therefore run after both exist, and `Criar_Video` is now the last builder in the constructor. I still need to confirm the loader isn't reached from any `Criar_*` step or from anything the constructor triggers before that point. The relative order of the two calls and the centring loop doesn't matter, because they touch disjoint widgets. The skin code still sets the `Image_Assistir_Online` and `Image_Like` pictures in the skin store, so those names must stay valid keys there.

Other changes follow. The form's header must drop the store and video widget members this loader used and gain the two component pointers. It needs the `ClubView.h` and `VideoScreen.h` includes. The club's loader has to use the same language keys as before (`Button_Learn_More`, `Label_Featured_Movies`, `Label_Back`, `Label_No_Movie_Found`, `Button_Watch_Online`, `Button_I_Like` and the 13 header keys), or existing language files stop matching. The video loader probably retitles its own captions; I need to look at what its strip needs.

A test should switch language with the store open and check several things. The even header labels should carry the new texts, with the separators still ".". The strip should start at the home frame's x with 7-pixel gaps. The learn-more buttons should sit at x 20 and be 21 pixels wider than their labels. The back link should end flush with the selected-movie picture's right edge. The like button should start 10 pixels after the watch-online button. Switching twice should leave identical geometry, and the empty-view hints should stay centred.